The playback benchmark times how long the window thread's frame takes to start a loaded track and to seek, but not what happens when one long track is replaced by another. Replacing a loaded 60-minute piece means dropping a very large decoded sample buffer, and today nobody measures whether that work lands on the frame that takes in the new load. The playing session should also report the longest frame while the current track is replaced by a fresh load of the same entry. The reported seek gap should still reflect only the seeks.

The session benchmark loads a track, plays it, performs a series of seeks and then prints its measurements. Those are the longest frame during loading, the longest frame while playing, the median and maximum seek times, and memory figures. After the stream closes it reads back the disk-audio capture. `longest_silence` then walks every frame in the capture and returns the longest run of silent frames after the first sound. The capture is complete at that point, so the gap figure covers everything the device played during the session.

The missing measurement is a track replacement. Loading an entry while another is loaded makes the playback drop its old `LoadedTrack`. With a 60-minute piece, freeing that sample vector is probably not cheap. If it happens inside the frame that calls `poll`, the window thread stalls. The engine side is getting a `SampleReleaser` to move that free off the frame. I want a number here that shows whether it works, in the same style as `load_frame_ms`.

I will add a reload phase after the seek phase and after `rss_after_seeks` has been sampled. I call `qib::play_track(app, 0)` on the entry that is already playing. Reusing the same entry needs no second file and still forces a fresh decode and a swap of the shared samples. I run frames through a new `FrameTimer` while `app.playback.is_loading()` is true, sleeping 16ms between frames as the load loop does. Then I run `run_frames` for another 500ms. That covers the frame that applies the load and any later frame that might free the old buffer. The result is printed as `reload_frame_ms` next to `load_frame_ms`. `BM_PlayingSession` has to include that key in its list of counters copied from the child, or the new figure never shows.

The reload itself silences the output until the new track starts. If `longest_silence` keeps scanning the whole capture, that silence would be counted as a seek gap and `gap_ms` would no longer mean what it says. Before reloading, I read `fs::file_size(capture)` into `seek_part_bytes`, which holds what the device had played when the seeks ended. After the stream closes, I divide that by `device_channels * sizeof(float)` to get a frame count. `longest_silence` takes that count as a limit and stops after that many frames or at the end of the file, whichever comes first.

The size is read while the stream is still open, so some data may still be buffered and unwritten. I accept that: the measured part can only be slightly shorter, and it still contains all the seeks except perhaps the tail of the last one. Integer division drops any partial frame. A silent run that is still open when the limit is reached is not counted, because the function only updates `longest` when sound follows. That matches how a trailing silence was treated before.

Correctness of the releasing itself is covered by the engine tests, such as the sanitizer-backed SampleReleaser test, not by this benchmark. Here the checks are that `reload_frame_ms` appears in the counters, stays close to ordinary frame times on the long piece, and that `gap_ms` stays comparable to earlier runs instead of growing by the reload's silence. I also update the header comment so it lists replacing the track among what is timed.